The recording tests prove that short recordings hold every frame at the VGA rate with sound of matching length. Nothing yet checks a recording of the entire show. I want proof that recording the whole show to both MKV and MP4 yields exactly all of its frames, a matching container duration, and audio no more than one frame shorter or longer. Errors that build up over a long run would otherwise go unnoticed.

The existing tests, such as BothContainersHoldEveryFrameAtTheVgaRateWithSoundAsLong, cover short runs. Drift in frame timing or audio length only shows up over many frames, so I am adding a test that records the full show, which the test takes to be 15741 frames. For each of whole.mkv and whole.mp4 I run sarvok headless with --stop-after set one past the show length. That way the show has room to end on its own before the stop limit. I also pass --trace t.jsonl. If the trace contains a "stopped" event, the run hit the limit instead of finishing naturally, and I skip with a message rather than fail. The show's own ending may not exist yet, and this keeps the test honest until it does. I use --record-scale 1 to keep the run cheap, since scale affects neither frame count nor timing.

After that I reuse the existing helpers. probe with stream=nb_read_frames must equal the show's frame count exactly. probe with format=duration must sit within 0.0015 s of frames times kFramePeriod. readMedia supplies the audio length. I use audioSeconds when it is positive and otherwise fall back to audioSamples over 44100, and that length must sit within one frame period. The fallback covers a container that reports no audio duration directly.